A scheduled cue gathers templates and values through pooled library calls. Those calls can only be limited by a fixed per-call bound or by a full shut-down. When a take arrives while the cue is still gathering, nothing can shorten a call that is already in flight. Today the bus copes by abandoning the cue and parking its thread on a stray list to be reaped later.

What is wanted instead is a deadline that the calling thread sets for its calls and that another thread can bring forward while a call runs. The call should end at that instant and count as having passed its bound. That way the cue can go to the player promptly with whatever it has gathered.

Right now each busy slot's `slot_call` gets a fixed `deadline` when `pool_slot` acquires it. That deadline is computed once from `t_bound_ms`, or set to `time_point::max()` when there is no bound. `watch_calls` sleeps until the earliest of these deadlines. When it wakes, it marks a call `CALL_STOPPED` if the pool is stopping, or `CALL_PAST_BOUND` if its deadline has passed. It then sets `interrupt` and signals the thread. `pooled_call` turns the end reason into a fault, and a past-bound call also bumps `t_past_bound`. Nothing here can change a call's end time after the call has started, and that is exactly what a take needs when it hurries a cue.

I want a per-thread source for a movable deadline. It is an `std::atomic<int64_t>` holding milliseconds since the steady clock's epoch, with `INT64_MAX` meaning "never". A scope object installs it as `t_cut` and restores the previous value on exit, so nested uses behave. `pool_slot` copies the pointer into `slot_call::cut`. The watcher then uses a helper that returns the earlier of the fixed bound and the current cut value. It uses that both to decide whether a call has ended and to pick its next wake-up.

I could instead snapshot the atomic into `deadline` when the slot is taken. But that misses the whole point: the take moves the deadline while the call runs. Calling `mivra_interrupt` would end every call in the process, which is far too broad. Keeping the given-up phase with stray threads is the approach being dropped on the bus side.

There are several edge cases.

- **Overflow.** Turning `INT64_MAX` milliseconds into a `time_point` overflows the clock's range. So any value at or above `INT64_MAX / 1000000` is read as no cut.
- **Lost wake-up.** The watcher may compute `next` from the old instant and then wait. Whoever moves the deadline must therefore take `pool.mutex` briefly before notifying `watch_cv`. Then the watcher either sees the new value or is already waiting when the notify arrives.
- **Notify on slot entry.** Entering a slot has to notify when a cut is present even if there is no bound. Otherwise the watcher might sleep indefinitely.
- **Order of checks.** I keep stopping first and the own bound second, then the cut. When both have passed, the existing "no answer within %d ms" message still wins.
- **Stale pointer.** The slot destructor clears `cut` so the next user of the slot never reads a pointer left over from an earlier call.
- **Lifetime.** The atomic must outlive the call. On the bus side it probably lives in a `shared_ptr`'d ticket, but that still needs a look.

A new end reason, `CALL_CUT`, gets its own message, "no answer by its deadline". It also increments `t_past_bound`, so the rule that an unanswered service is not asked again by the same step still applies. The header comment for the past-bound counter should mention the cut deadline. The bus code has to switch from giving up a cue to moving its ticket's deadline with a compare-exchange loop and then calling the pool's "moved" notifier. Its stray list and reaping go away.

Tests should cover these points:

- A call under a far cut that is brought forward mid-call ends close to the new instant. It reports the cut message and raises `t_past_bound` by one.
- A cut of `INT64_MAX` behaves like having none.
- When the bound comes first, the bound message is reported.
- Nested scopes restore the outer cut.
- A cut already in the past at entry ends the call promptly.
- A shut-down still takes precedence over the cut.